The file list and the folder list show entry names through separate display paths, so a name can appear differently in one list than in the other. Both lists should show names the same way, and any later change to how names appear should reach both.

Today FolderEntryDelegate derives straight from QStyledItemDelegate. It indents each folder by its kDepthRole depth, so the item text stays the bare name, and it draws a dotted focus frame over the highlight. FileListBox sets no delegate at all, so its QStringListModel strings go through Qt's default rendering. Whatever rule decides how a name is shown therefore has no single place to live. I am adding a shared ShownNameDelegate. FileListBox will install it directly, and FolderEntryDelegate will derive from it and inherit its constructors, keeping its own paint and sizeHint overrides for depth and the focus frame.

Deriving is better than copying the name handling into each delegate, because the two lists cannot drift apart. The edge case is that FolderEntryDelegate's paint probably does not yet defer to the base for the text. I still need to check that it calls the new base's drawing, or shares its helper, rather than still drawing through QStyledItemDelegate. Tests should pin down that the same name renders identically in both lists, and that folder indentation and the focus frame are unchanged.